When writing the parts-list report runs into a file size limit, the command-line program is killed outright. It gives no error message and leaves its temporary file behind. It should instead report the write as failed and clean up, like any other write error.

Today main sets the locale and goes straight into parsing options, then writes the report. If the process has a file size limit (RLIMIT_FSIZE) and a write crosses it, the kernel sends SIGXFSZ. That signal's default action terminates the process. Our write-failure path never runs, so the temporary file stays on disk and the user sees no message. The code already checks for errors, including errno through WriteStdout, so the cleanest fix is to ignore SIGXFSZ at the start of main. The oversized write then fails with EFBIG and goes through the existing error handling. A full disk already shows up as a failed write with ENOSPC, so once the signal is ignored both cases take the same path.

Installing a handler and cleaning up inside it would be worse. Only async-signal-safe calls are allowed there, and it would duplicate the cleanup we already do. The desktop program's main has the same exposure and needs the same ignore. A test should run the CLI under a small ulimit -f and check three things: a nonzero exit, an error message, and no leftover temporary file.